The `changes` command in orvandel-cli lists each teacher's and class's lesson moves since a publication, but only on the terminal. Schools hand these notices out on paper, one sheet per teacher, and today that takes the desktop app. `changes` should be able to write the same notice to a PDF file, a page per teacher, with `--pdf`. It must not overwrite an existing file unless `--force` is given. It must check the output name before doing any work. In a build without the Qt printing libraries, it should say plainly that printing needs the desktop build.

RunChanges today opens the database read-only and builds the ChangeNotice. It prints a heading with the since label, then lists the teacher and class entries through PrintEntries and returns kExitDone. ChangesRequest has only db, since and lessons, so there is nowhere to ask for output to a file. The desktop app already has a printing path (print_pages, print_timetable, a PrintApplication wrapper for Qt). The missing piece is a way for the CLI to reach it for the notice.

Validating the output name is already done once, in RunExportCsv. It lowercases the extension, insists on ".csv", and refuses to overwrite a file that PathIsTaken reports unless force is set. Rather than copy those four lines for ".pdf", I'll lift them into a CheckOutputName helper that takes the extension and force flag and returns kExitDone when writing may go ahead. RunExportCsv then calls it with ".csv". The helper's messages are general about any output file; the old extension error was specifically about exports, so the wording now covers both uses. In RunChanges the check runs first, only when a pdf path was given, before the database is even opened. That way a bad name or a taken file fails fast, and nothing is printed to the terminal and then rejected.

The printing itself only exists when the build has Qt. I'll put the includes and the real PrintNotice under ORVANDEL_WITH_PRINT. The real function starts a PrintApplication, gets the school name from Settings in the program directory, and hands NoticePrintData plus PrintTarget::Pdf to PrintPages with the NoticeA4.xml template from PrintTemplatePath. The #else variant has the same signature and fails with a message saying this build has no Qt print library, with ORVANDEL_GUI=OFF spelled out. I prefer that to hiding the --pdf option in such builds, because the user then gets a clear reason instead of an unknown-option error. A failed Outcome is reported with its code and message.

Edge cases. If no teacher's lessons changed, a PDF with no pages would be odd. So I'll say that no PDF was written and exit successfully, rather than treating it as an error. The terminal listing still comes first even when --pdf is given; the PDF is "also", per the option's help text. The extension check is case-insensitive, so "NOTICE.PDF" passes. Since the database stays read-only, asking for a notice from a read-only-marked database keeps working.

Wiring: add --pdf and a --force flag to the changes subcommand in AddNoticeCommands. RunChanges ends by returning kExitDone when pdf is empty, and otherwise the result of PrintNotice. The build probably needs to define ORVANDEL_WITH_PRINT for the CLI and link the printing library when the GUI is on. That still needs a look, as does installing NoticeA4.xml where PrintTemplatePath will find it.

The test should extend the existing notice scenario, guarded by a macro for builds where the CLI prints. Writing `--since 1 --pdf` to a path with a Chinese name should exit 0. pdfinfo should report two pages for the two changed teachers, and pdftotext should contain a known move line. A second run to the same path without --force should exit 1, and with --force it should exit 0 again.